Files whose movie box comes first often fail to recover even when they lie intact on the card. Their media data ends the file, and the last cluster, sometimes a few, often holds only sound samples, which have nothing that can be checked. The sample chain then never counts as confirmed, so the file is dropped or the search tries to break it. Such a file should be recovered when everything checkable up to its last confirmed place is right and the short unchecked end just runs on in the clusters that follow.

Today the search builds its chain, records the jumps between stretches, adds the tail stretches and asks judge_chain whether the chain is confirmed over the whole q_.size. If it is not, the walk gives up, unless it can resume at a break that lies where the walk failed. A movie-box-first file ends in media data. When the last cluster holds only sound, no place in it can be checked, so judge_chain never confirms up to q_.size, even when every stretch that can be checked is right. The file is lost because its end cannot be checked, not because anything in it is wrong.

I want a second way to accept a chain, beside judge_chain over the full size, in a new check, ends_on. It finds the furthest place in w.places and rounds up to the end of that place's cluster, capped at q_.size. Up to that point the chain must still be confirmed, so I call judge_chain with that shorter size. No jump may lie at or after it. Past it, the chain only runs on through contiguous clusters. That fits first-fit allocation, where the writer takes the next free clusters for as many as the file needs. I prefer this to loosening judge_chain or treating unchecked stretches as fine everywhere. A jump into an unchecked stretch has nothing to prove it right, but a straight run-on at the very end is what the allocator would most likely have done.

Limits keep this narrow. It does not apply when q_.tail holds something, when there are no places, or when the last place is not below q_.size. The unchecked run may be at most max_unplaced_end, 1 MiB. Each cluster from placed_end / cs on in clusters_ (probably the chain's own clusters) must not start a known file, read the same way as the existing 64-byte head check. A found file start there means the run crossed into another file.

The header comment of the companion header should mention this end rule and the 1 MiB limit. A test should recover a movie-first file whose last sound-only cluster follows on straight after its last place. It should also check that the same layout is rejected in four cases: a known file start in that run, a jump after the last place's cluster, more than 1 MiB unchecked, or a non-empty tail.